Mouse clicks land in the wrong place when the window's drawn pixels differ from its size in points, as with HiDPI scaling or a window the window system has resized. Clicks should map to the right spot in the frame, and that mapping should be testable away from SDL.

Today the SDL window code does all of this inline. mouseToFrame reads the window's point size and the renderer's output size, scales the mouse position by pixels over points, and then calls currentBox. currentBox fits the frame to the renderer output size, or to the window size when there is no renderer. Because the arithmetic lives in SDL-bound code, nothing checks it in isolation. I will lift it into the letterbox header beside fitFrame and windowToFrame. A plain WindowSize carries the width and height in points and in pixels, and pointToFrame scales a point position to pixels, fits the frame to the pixel size, and clamps through windowToFrame. The window code then only reads SDL into a WindowSize.

There are edge cases. A zero point dimension leaves the coordinate unscaled instead of dividing by zero. The multiply is done in 64 bits. Without a renderer, pixels equal points. A test should pin down a 2x HiDPI case where a click in points lands on the same frame spot as in pixels, a letterboxed window where the edges clamp, and a zero-sized window.